The buttons on the action bar are mouse-only. Each one sends a numeric command value to its window, and it has no tie to the window's keyboard commands. As a result, a command such as Cut, Copy or Paste in the message editor exists once as a bar button and separately as a shortcut. Its enabled state and its key are tracked by hand, and the tooltip never shows the key. A window should be able to put its own commands on the bar. Each button should then trigger the command, grey out along with it, and show a tooltip like "Save As Text (Ctrl+S)".

Today the action bar header only offers AddButton, which takes an ActionButtonRecord holding four icons, a tooltip, an initial state and a command value. The bar emits Clicked(command) when the button is clicked, and SetButtonState enables or disables the tool button directly. Windows such as the message editor and the picture editor dialog keep tables of magic command values and set up their shortcuts separately. A shortcut and its button can therefore disagree about whether the command is available, and the tooltip cannot mention the key. I also want to drop the hex message numbers from the header comments and describe what each call means instead.

I will add AddAction(QAction*, icons, key). The window owns the QAction and adds it to itself so the shortcut works there. The bar builds the icon from the four states, writes the tooltip from the action's text (with '&' stripped) plus either its shortcut or an explicit key, and creates a tool button with setDefaultAction, so enable state and triggering follow the action. The explicit key covers commands whose key the window handles itself. That key should also work while the button is grey, so it cannot simply be the action's shortcut. Button creation, meaning the size, the auto-raise and the no-focus policy, moves into a private NewButton that both add paths share. SetButtonState has to change too: for a button with a default action, enabling the button alone would be overridden, so it must enable the action instead.

The callers need to change alongside this. The message editor table becomes action-based with standard keys, and the picture editor dialog likely switches Save over to an action as well. A test should pin down three things: the tooltip text with a shortcut, with an override key and with no key; that SetButtonState on an action button toggles the action; and that clicking a plain record button still makes the bar emit Clicked with its command.